The platform and form helpers are named in lower camelCase, for example setErrorPresenter, CurrentPrinter::instance().reset(), setSettingsFileName, subjectPane(), clearContent(). Our own test code already uses PascalCase, as in JobTitles, AddQueue and WaitFor, so the project mixes two styles. The project's own API should follow one convention, and every caller, including these CUPS printing tests, should use it.

Today this CUPS print fixture's SetUp installs an error collector with platform::setErrorPresenter, clears the chosen printer with CurrentPrinter::instance().reset(), and points the form at a temporary settings file with setSettingsFileName. TearDown then clears the presenter again. The empty-subject test calls subjectPane().clearContent(). Meanwhile the scheduler helpers and the test-local helpers already use PascalCase. This is a pure rename of our own API to PascalCase, with no change in behaviour: the presenter lambda, the reset, the settings path and the job-title bookkeeping all stay the same.

Qt's own members, such as show, filePath and mid, keep their names because they are not ours. I leave btnLongClick alone as well, since it appears to follow the form's control naming rather than being a method in the same sense. The rename has to land in the platform headers and the form class together, and in every caller. That includes the desktop window, dialog, preview and saving tests, which also use SetSeedSource, SetSaveDialog, AnswerKeyPane, InstallQtFrench, EmfPicture::Load, Header and PrinterForJob. The existing tests are the check here: they should compile and pass unchanged in meaning. Any leftover lower-case call will fail to build.